The picture types used by the FITS reader and the stretch code, Picture, DeepSamples and PixelLayout, currently live under the ui namespace and header. The decoding and format code should not depend on the UI layer for plain data types. These types should come from a neutral home that both sides can share.

Today readFits returns core::Result<ui::DeepSamples> and fills a ui::DeepSamples. Its header pulls in "ui/picture.h" only to get that type. The stretch code has the same dependency: findStretchPoints and applyStretch take ui::DeepSamples, and applyStretch produces a ui::Picture. toLevels and readPictureFile pass ui::Picture and ui::Host around. So the formats namespace sits on top of ui even though it only needs data structures. I am moving the picture types into a form namespace with a "form/picture.h" header. In this file that means changing the return type and the local variable. The FITS header swaps its include and its declaration, and the default pump argument stays as it is.

A compatibility alias left in ui would also work, but it would keep the layering muddled. So I am renaming every use instead: the stretch header and source, the level-picture code (Host included), and the tests that use Picture and PixelLayout. The behaviour should not change. Existing tests, such as the crop and preview checks, should still compile and pass untouched apart from the namespace.